The background tasks that touch agent.db each take the database path plus a separate "is the data folder still held" callback. The config poll, the trigger sync, the cron scheduler and the trigger job callback all work this way. The callback is optional, and nothing ties it to the path it guards, so a caller can easily leave the check out. The database should come to these tasks as one thing that always carries the held-folder check, so no pass can use a lost data folder.

Today `ConfigPollContext` holds a `db_path` and an optional `folder_held`. `config_poll_pass` calls the callback before it builds the client and again after the trigger sync, and it skips both checks when the callback is empty. `sync_server_triggers` passes the path and the callback on to `db::open_plain_connection`. The cron scheduler has the same split with `before_pass`, and so do `create_one_shot_job` and `make_job_callback`. The cause is that the path and the guard travel apart, and "empty means always held" is the quiet default. I would rather not only make the callback mandatory, because the path would still be something anyone could open without asking. So I'll pass a `db::AgentDb` from data_folder.hpp. It opens connections through `open_plain()` and answers `still_held()`, which makes the check part of opening.

In this header, `db_path` and `folder_held` give way to an `AgentDb db` member. `sync_server_triggers` takes `const db::AgentDb&` and drops its trailing callback parameter, and its comment now says that nothing is stored when agent.db cannot be opened. The cron scheduler and trigger callback signatures, and every caller that builds these contexts, have to switch over as well. Tests should check that a folder found lost before the pass ends it with false, and that a lost folder after the sync stops any job from starting. They should also check that the sync stores nothing and hands nothing to the watcher once `open_plain()` fails.